Reading a long list into the grid (a pick list or report filled block by block) spends too long putting the texts into the cells. The model should take a whole block of texts quickly, row by row, while every cell ends up holding exactly what it holds today, including normalization by its style, so that large lists appear without a noticeable delay.

Today takeTexts resolves the range and then calls writeText for every cell. Each call recomputes the index into the flat texts array and does whatever per-cell work writeText carries, probably lookups and checks meant for single edits. A fetched block is many rows of many columns, so this overhead adds up. The loop also re-tests the column bound against both columns and r.col2 on every cell. Once the block is in, textsChanged and notify(false) run a single time, and that part is fine.

I plan to compute the last column once, then, for each row, walk a pointer into that row's cells alongside a pointer into the texts. Each text is moved in, or stored through normalized() when Normalizes() holds for the cell's style. I am not writing into row 0 and column 0 some other way, because writeText likely treats the header row and header column specially. Row 0 and column 0 therefore keep going through writeText unchanged. The direct path relies on resolve() giving a range that lies inside m_rows and each row's cells, which still needs a look. A test should check that a block lands in the right cells, that styled cells still come out normalized, and that header cells behave as before.